The edit view guards its controls with a flag that stops its own writes into spins, sliders and buttons from echoing back into the project and the engine. Every handler sets and clears that flag by hand, in two inconsistent ways: some force it back to false, others restore the previous value. If a handler ever leaves early or abnormally, the flag can stay set and the view stops reacting to the user. I want every handler in this view, and in the home and publish views, to set the flag for its whole body and reliably restore whatever value it found.

Right now TfrmEdit handles FChanging in two ways. FormShow, CropSpinChange, ApplyCropAspect, btnCropResetClick, ApplyRotateFlip and ResetAdjust set it to true after their early returns and write false as their last statement. OnCropChanged and SetAdjustValues can run while another handler is already holding the flag, so they save the old value with std::exchange and write it back at the end. Both patterns only work if control reaches that final line. Anything that leaves the body some other way, such as an exception from the engine calls (Low.ApplyCrop, Low.ApplyOutputSize, Low.NotifyPreview) or an early return someone adds later, leaves the flag stuck at true. After that, every guarded handler in the view returns immediately and the controls stop doing anything.

The fix I want is one small RAII type in the shared header, next to FieldText and ProductString. Its constructor exchanges the flag to true and remembers the old value, and its destructor writes that old value back. It is non-copyable so the restore cannot run twice. I could have written "set true, clear false" as a scope guard, but the exchange form covers both existing patterns with one rule: leave the flag as you found it. That is exactly what OnCropChanged and SetAdjustValues already document. Where a handler has already returned because FChanging was set, the flag was false on entry, so restoring it behaves the same as forcing false.

FormShow is the one case that behaves differently. Today it unconditionally writes false at the end. With the guard it restores whatever it found. FormShow probably never runs while the flag is set, but I should check the callers. If it does, the new behaviour is the right one, because it stops FormShow from dropping a guard held further up the stack. The early return for a missing AppProject stays ahead of the guard, so that path still leaves the flag untouched.

The guard's scope has to match the old hand-written region. In every handler in this file the manual reset was the final statement, so a guard that ends at the closing brace covers the same work as before. That includes the VideoSizeChanged signal and the conditional ApplyOutputSize in ApplyRotateFlip, and the setValue(0) call in ResetAdjust, which the comment says is deliberately kept under the flag. The home and publish views get the same treatment. In TfrmPublish's constructor I'll wrap the template-list fill in its own block so the guard ends before TakeProject. In InitForm the duplicated reset on the missing-source path goes away, because the guard handles that return. For btnAddAdClick, cmbTemplatesChange, AdSideChange and InitForm, the manual clear came before RefreshPreview (and before UpdateAdControls in btnAddAdClick). I need to decide whether those calls may now run with the flag set, or whether they need an inner block.

The header needs <utility> for std::exchange. Once every view uses the guard, the std::exchange calls in this file are gone, and that include can probably be dropped if nothing else in the file needs it.

Tests should cover the guard directly. The flag should be true inside the scope. It should go back to false when it started false, and stay true when it started true. Nested guards should unwind in order, and an exception thrown inside the scope should still restore the flag. At the view level, after each crop, aspect, reset, rotate/flip and adjust-reset handler runs with a project loaded, FChanging should be false again. A second handler triggered by the view's own setValue calls should return without changing the project.